When `--steps laws` is given a textbook formula that contains the constants 0 or 1, such as "(A ∧ 0) ∨ B", the chain of transformations silently begins from a formula without them. The working should say that the constants were folded while the formula was read, so the missing first step is not a puzzle. Formulas whose variable names merely contain digits, like x1 or x₀, must not get this note.

The textbook reader folds constants away before it emits code, so "A ∨ ¬1 ∧ B" arrives as a program with no constant left. LawSteps and LawEquivalenceSteps then build the chain from that folded formula, and the reader sees a table that starts somewhere else with no explanation. The program keeps no trace of the folding, so I detect it from the reader's Reading text. A 0 or 1 counts as a constant only when it stands alone: after the start, a blank, "(" or the two-byte "¬", and before the end, a blank or ")". That skips the ASCII digits in x1 and x10. I store the result as a flag on TLawFunction. ReadFormula then takes the whole TLawFunction, not just the formula. ChainStep gets a parameter and writes a sentence naming the constants law before the grid. In the equivalence case it does this when either formula was folded. While I am there, LawFormulaFromProgram should also accept PushConst rather than reject it. The test runs two formulas with constants that must get the note, and two with digit-bearing names, x1 ∨ x10 and x₁ ∧ ¬x₀, that must not.